Unpacking refuses many ordinary zip archives. Zips built without folder entries (for example with zip -D) list files such as "a/b/c.txt" with no earlier entry for "a" or "a/b", and the unpacker stops with "dossier absent avant son contenu". Such archives should unpack: each missing folder should appear with the same plain mode that signing gives every folder, so the signature check still decides. Every refusal that holds today must still hold: duplicate entries, a path running through a regular file, and the limit on the number of entries.

Today ArchiveUnpacker::unpack keeps a QSet of relative paths, seeded with ".". For every entry it refuses a path already in the set as "entrée en double", and refuses it as "dossier absent avant son contenu" when the immediate parent (everything before the last slash, or ".") is not yet in the set. This demands that the archive list every folder before its contents. Archives made with zip -D have no folder entries at all, so every nested file fails, even though nothing about them is wrong.

I want to make missing ancestors myself instead of trusting that the writer creates them. I will build a fresh archive_entry with AE_IFDIR and perm 0755, write it through the same writer w under root, and finish it. That gives a known mode, the plain one signing gives every folder, so the signature still settles whether the tree is right. Every made folder also goes through the entry count, so limits.entries still caps what the archive can cause to be written: a deep path cannot produce an unbounded number of folders outside that limit.

A set no longer holds enough information, so I turn it into a QHash from path to kind: a declared folder, a made folder, a link, or anything else. That kind decides several edge cases. A made folder may later receive its own folder entry once, which is common when an archive lists a folder after its contents. After that the entry is recorded as a plain Folder, so a second entry for it is still a duplicate. Any other repeat stays "entrée en double", and that includes a file arriving under the path of a folder I made. While walking the ancestors from the shortest, an ancestor that is a regular file or other non-folder ends the unpacking with "chemin refusé". An ancestor that is a link stops the walk without making anything further. The writer check that follows refuses writes through links, so I leave that refusal where it already lives rather than duplicating it here. The entry itself is recorded before the hard-link and symlink checks, as the old insertion was.

The duplicate test has to run before the ancestor walk, using the entry's filetype, so that I can tell a late folder entry apart from a genuine clash. I also drop the QSet include. The links map and the later checks for each type stay as they are.

Tests should cover these cases. A zip with no folder entries unpacks, and its folders get the plain mode. A folder entry that comes after its contents is accepted once and refused the second time. A file whose path matches an earlier made folder is refused as a duplicate. A path under an earlier regular file gives "chemin refusé". A path under a symlink is still refused. Folders made for a deep path count toward limits.entries and can trip "trop d’entrées".